While messages are being sent, the progress dialog replaces the hidden main window. If the operator minimises the dialog, nothing of the program is left on screen. The close question on the Cancel button lets messages keep going out while it sits unanswered. When the dialog closes, a minimised main window can stay minimised or behind other windows. Each of these should leave the operator with a visible, usable window.

Today TForm1 ignores window state changes, so minimising the dialog hides the only window of the program. BitBtn2Click asks kCloseQuestion through AskOkCancel while the engine keeps sending. closeEvent only calls main->show(), which neither clears a minimised state nor raises the window. I'll override changeEvent so that a WindowStateChange into the minimised state queues a restore. The restore runs queued because changing the state inside the same event is probably unreliable. It first rechecks that the dialog is still visible and still minimised, so a dialog closed in between isn't touched. For the question, I'll call onPause(true) before asking and onPause(false) after, whatever the answer. The window's sender then wires onPause to the engine's setPaused. closeEvent will clear the minimised flag, then show, raise and activate the main window.

The header needs the onPause member and the changeEvent declaration. Tests should check three things. A dialog that is minimised during a send comes back on its own. At most the send already in progress goes out while the question is open. After every send, the main window ends up visible and not minimised.